In StartMessParam, the array initializer of control IDs that get disabled while an experiment runs is wrapped three per line with hand-aligned padding, which doesn't match the project's usual formatting. Reflow it to the standard layout so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

StartMessParam calls ShowAll, and if bExperimentIsRunning is set it walks a static array of control IDs and calls Enable(dialog, id, 0) on each one. The array holds twelve entries: IDC_MP_ONE_VALUE through IDC_MP_COPY, then IDOK. Today it is laid out as four rows of three, padded into columns by hand. That is probably not what the formatter produces at the configured line width, so a formatter pass would rewrite it and add noise to unrelated work.

I will reflow it to four IDs per line across three lines, still column-aligned, and keep the same entries in the same order. Enable is called with 0 for every ID no matter its position, so order doesn't matter for behaviour anyway. I keep it identical so the change stays purely cosmetic. The loop and the condition stay as they are. No test is needed beyond checking that it still builds and that the same twelve controls are disabled while an experiment is running.